The archive writer can only add or replace files. Code that patches a generated world needs to drop a file it added earlier. It also needs to read back a file it added, with its original contents and whether it is stored compressed. Without this, producing a patched version of a world's archives for diffing is awkward.

DatWriter today keeps its files in the `files_` map. `add_file` does an insert_or_assign there, and apart from `file_count` nothing lets a caller remove an entry or look at one. A world patcher that builds a new version from an existing world has to take files out and read what it put in, so it can change them. The fuzz seed generator, for example, builds the minimal world, patches it, and pairs the old and new archives. I add `remove_file`, which just erases from `files_`, so a missing id does nothing. Making that an error would only burden callers, who patch speculatively. I also add `added_file`, which returns an optional.

Entries with the compressed flag store LRS-compressed bytes. So the reader decompresses them and returns the bytes as they were given, together with the flag. That lets a caller re-add a file unchanged, which a raw-bytes accessor would not allow. The world class needs thin `remove_portal` and `remove_cell` wrappers. A test should check three things: removing an absent id is harmless, removing an entry lowers `file_count`, and a compressed file round-trips through `added_file` to the original bytes.